The test and host support sources don't match the project's formatter configuration. Running the formatter rewrites several files, and that noise ends up in unrelated reviews. Some calls also run past the column limit. Reformat the code so it matches what the formatter produces under the current settings, so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this header, two spots don't match the formatter's output. The first is the continuation backslashes of the QV_OFFSETOF macro: they are aligned to a narrower column than the formatter now uses, and the `return static_cast<ptrdiff_t>(offsetof(type, field))` expression is split differently. The second is the single-line `runtime::setMethod` call in `defineMethod`, which runs past the limit. The fix is to take the formatter's output for both rather than hand-tune them. That means re-aligning the backslashes, breaking the line before the offsetof call inside the static_cast parentheses, and wrapping the `qv::encodingOf<R(A...)>()` argument under the first argument. The `_Pragma` push/ignore/pop sequence has to stay token-for-token identical, because the macro's whole purpose is to silence `-Winvalid-offsetof` around that one expression.

The same pass touches the test and benchmark files: long `msgSend` calls, braced initializer lists, range-for headers, and the lambda `.method(...)` chains get rewrapped. None of this alters semantics, since only whitespace and line breaks move. There is nothing new for a test to pin down. The check is that the existing suites and benchmarks still build and pass, and that running the formatter again leaves the tree unchanged.